Repeated group packets cause trouble. A transport repeat of an invitation, a close, or a decision from a member who has since declined or left is processed again or rejected, when it should simply be ignored. Receipts for parcels this device never held are still stored and passed on. Several receipts for the same parcel can pile up in the outgoing queue, and a late "delivered" can push out a waiting "read". One contact can also fill every group place with invitations the user has not answered, and invitations the user declined still count against the limit. Repeats should change nothing, receipts should stay bounded, and one contact should not be able to use up the places.

Several receive paths check `_seen` too late or not at all. `_receiveInvite` verifies the invitation and then goes straight to `_editGroup`. It only calls `_markSeen` with the body id at the end, so a repeated invite runs through the merge and the capacity check a second time. `_receiveDecision` looks up the deciding member, or the invited profile, before it checks `_seen`. Once that member has declined or departed, neither lookup finds anything, so a harmless repeat throws "Invalid group decision". A "close" frame has no seen check at all: a repeat sets accepted and declined again and runs `_dropQueued` again. In each of these paths I put a `_seen.contains(id)` early return ahead of anything that can change state. For decisions, that means ahead of the profile lookup.

Receipts are the second problem. `_receiveReceipt` keeps any validly shaped receipt in `_receipts`, erases the parcel from the queue and re-enqueues the packet. It never asks whether the parcel was ever known here, so receipts that name invented parcels grow both stores. I keep and forward a receipt only in three cases: its parcel is in `_queue`; it concerns our own post and the stored status map has an entry for that member; or it concerns a message held from a third author. Anything else returns quietly without marking it seen. The existing status upgrade stays as it is, and "read" stays final.

To stop receipts from piling up, every receipt now goes through one queueing helper, `_queueReceipt`. At most one receipt per parcel waits in the queue, and a "delivered" never replaces a waiting "read". A `required` flag separates the two kinds of caller. A receipt we relay or originate because of a status change must be queued. A receipt that only answers a post can be skipped when the queue is at `kMaxQueue`. `_enqueue` probably fails on a full queue, and a failure there must not undo a post that was already stored. The kept receipt still answers the parcel's next repeat. So `_receivePost` switches to an answering variant, and the repeated-post branch of `_receiveFrame` re-reads the status from the kept packet and sends it through the same helper with `required` false. The shared signing-and-keeping part becomes `_keptReceipt`.

For capacity, `_groups.size() >= kMaxGroups` counts declined invitations whose manifest never listed us. Those groups only wait for their leave to go out. I count places instead, with `takesPlace` and `_placesTaken`, so a group counts unless it is declined and we are not a member. `_checkRestored` has to use the same count, or a restore that is legitimate under the new rule fails. On top of that, a fresh invitation is refused once the same owner already has `kMaxPendingInvitations` (4) groups here that are neither accepted nor declined. I considered a per-contact share of the 32 places, but it is harder to reason about than a fixed pending cap, and the cap only limits unanswered invites.

Some edge cases need care. The pending count runs before the new group is inserted, so the comparison is `>=`. Held groups that already exist skip both limits, as the merge did before. A repeated close is now ignored even if state has been edited locally since then. `_dropDismissed` in the header probably needs a look alongside this.

Tests should pin the following:
- a repeated invite is a no-op;
- a repeated decision from a declined member does not throw;
- a second close leaves the queue alone;
- a receipt for an unknown parcel leaves `_receipts` and the queue unchanged;
- a queued "read" survives a later "delivered";
- a fifth pending invite from one owner is rejected while another owner's invite is accepted;
- a declined non-member group frees its place.